The database explorer has an audit tab, but no audit page appears in it today. I want the audit page to live in that tab whenever the explorer opens. It should audit the explorer's own set of images. For camera models, it should use the EXIF values the explorer has already read for each file, not read every file again. A cached entry stored under a different path spelling should still fall into the same camera-model group as a real file with that model. That way the audit matches what the explorer shows, and the window does not read each file's EXIF twice.

The audit page, TPageAudit, is built from a TEntreesAudit. It normally gets that from EntreesAuditDuContexte(Contexte, Index, pArbo). The entries already have a hook, fnModele, that supplies a camera model for a key. The explorer, TfmExploreBDD, builds its index, computes m_Ensembles with EnsemblesExplore, and creates its controls, including the tsAudit page. As far as I can tell, nothing puts an audit page inside tsAudit. So the tab is empty, and nothing ties the audit to the explorer's image set or to its EXIF values.

I'll add a free function next to TPageAudit that takes the explorer, the index and the criteria tree, and returns the installed page. I prefer this to having the explorer assemble the audit entries itself. It keeps knowledge of TEntreesAudit in the audit module, and the explorer only needs one call plus an include. The header gets a forward declaration of TfmExploreBDD, so the audit header does not pull in the explorer's.

The function starts from EntreesAuditDuContexte. It then clears ToutesImages and refills it from Ensembles().lstToutesImages, mapped through Index.Cle, so the audit covers exactly the explorer's images. fnModele looks the key up in ValeursEXIF(). If there are values it returns the first one, and if the list is empty it returns nullopt. Returning nullopt matters: an image with no readable file, such as a cached-only entry, probably falls back to the cached EXIF section rather than getting an empty model. The lambda captures a pointer to the explorer. The page is parented to tsAudit, so the page cannot outlive the window it reads from. The page is then added to tsAudit's layout. I still need to check that tsAudit has a layout once CreeControles has run.

Call order in the constructor matters. The install has to come after CreeControles, because tsAudit must exist. It also has to come after m_Ensembles is computed, because the image list is read from it. So I'll call it right after CreeControles and before the screen geometry code.

There is one edge case. A cached image under another path records "CANON EOS DIGITAL REBEL" in upper case, while the real file's EXIF gives "Canon EOS DIGITAL REBEL". These should form one group, not two. The grouping probably already ignores case, but the test should confirm it.

The test builds a temporary data folder with fake messages and copies the Canon JPEG from the corpus into a photos folder. It gives that file a criterion "Lieux/Paris", defines the hierarchy, and caches keywords and EXIF for "/ailleurs/x.jpg". It then constructs the explorer with a loaded TArboCriteres and finds the TPageAudit under tsAudit. It unchecks all the optional audit boxes and calls Generer. It should check four things. The criteria tree must print "Lieux" with "Paris" indented. The model heading "Canon EOS DIGITAL REBEL :" must list the cached image first as "0 Oct" and then the real file. The text must contain an EXIF section. Finally, the explorer's ValeursEXIF must report the model for the copied file, which shows the page's data came from the explorer.